When the generation 1 and generation 2 effect lists are tied to the same file, reading or saving one generation's list there leaves the other still claiming that file. A later save of the other list would then overwrite it. Each file should hold only one generation's list. The other list should then belong to no file and show as edited, so its unsaved state stays visible.

Today setList records the file URL and the edited flag for a generation in globals and then refreshes the display. It never looks at the other generation. If generation 2 was last saved to a path and generation 1 is now opened from or written to that same path, generation 2 still points there. The file no longer holds generation 2's list, yet the UI treats that list as belonging to it.

I add a claimFile step, called from setList only when the URL is non-empty. It compares localPath of this generation's file with localPath(savedUrl(...)) of the other's. I compare where the other list would actually be saved, not its raw URL, because two URL forms can name one file. On a match it logs and calls setList(other, QString(), true). The recursion ends because the empty URL skips claimFile. A test should open or save one generation to the other's file and check that the other ends up with no file and marked edited. It should also check that a different file leaves the other generation untouched. The header comment and the declaration need updating too.